The in-match screen has no way to list the events of a match while the matchday is still being played. Only a finished match report can produce its events panel. The live screen should list the events of the match being watched in the same style as the report panel: the minute, the half, the icon and the running score. It should stop after 16 lines and then show "...". Both screens should describe a match the same way, so they must share one format instead of drifting apart.

Today `ReportEventsHtml` walks `ReportEvents` and keeps the entries whose `match` equals the report index. For each goal it bumps a home or away counter, and it emits a `LineOf` line for each of the first `kReportEventLines` entries. Past that limit it adds a single yellow "..." marker. `LineOf` takes the whole `TMatchReport`, but it only uses it for `r.club[0]`, to decide whether the event belongs to the home side. That one dependency ties the line formatting to reports. A live match lives in `Matches`, with its events in `MatchEvents`, so none of this can be reused there as it stands.

One option is to copy the loop into a live version that reads `Matches[m]` and `MatchEvents`. I'd rather not. The goal counting and the "..." cutoff would then exist twice, and the two panels would slowly diverge. Instead I'll narrow `LineOf` to take the home club id, since that is all it needs. I'll move the loop into a file-local helper that takes an event vector, a match index, a home club and a line limit. `ReportEventsHtml` and `ReportEventLine` then pass `MatchReports[report].club[0]`. The new `LiveMatchEventsHtml` passes `Matches[m].club[0]` and `kLiveEventLines`. The header declares that constant as 16 and describes the function, so other code only needs that declaration.

The helper also skips entries for which `IsShownEventCode` is false. The live event list probably holds entries that should not appear as lines. This filter applies to reports as well. So the report panel's line count, and which entry is the 15th, can shift if `ReportEvents` contains such codes. That needs a look, and so does whether any goal code could ever fail `IsShownEventCode`, because a filtered goal would also stop counting toward the running score. For bounds, `LiveMatchEventsHtml` returns an empty string when `m < 1` or `m >= Matches.size()`. That treats index 0 as unused, which I believe matches how `Matches` is indexed elsewhere, but I should confirm it. A match with no events yields an empty string, and exactly 16 lines yields no "..." marker.

A test should fill `MatchEvents` for one match with more than 16 shown events, including goals for both sides. It should check that the running score in each line is right, that the output stops after 16 lines with a single "...", and that events of other matches and non-shown codes are left out. It should also check that an out-of-range `m` gives an empty string. The existing report tests should still pass, as long as the reports contain only shown codes.